On the live display, the white cursor that marks the probe's current angle on each turn sits at the foot of its cell whenever the sample there is below the baseline. When the baseline is set above the signal, every cursor sinks to the same bottom line and no longer shows where the sample really is. The cursor should stand at the height of its turn's sample at that angle, even when that height is below the cell's foot. This should hold on both the multi-row and the single-row linear graphs, so the cursor keeps tracking the signal.

In DrawMultiRowLinear and DrawSingleRowLinear, the live cursor's y comes from LinearY(cell, std::max(0, Height(trace.GetValue(turn, angle) - Baseline()))). Because of the max, any negative height becomes zero. So when the baseline lies above the sample, the cursor is pinned to the cell's foot and drops the information it is there to show. The fix is to pass the height through unclamped, so LinearY places the cursor below the foot when the height is negative.

I could instead clamp to some margin below the cell. But the single row already clips its drawing two pixels inside the plot, and the multi-row cursor is a short twenty-pixel stroke. Letting the geometry fall where it falls and letting the existing clip handle the extreme cases is simpler. It is also what a user reading the signal expects. One edge case is an angle with no sample, where GetValue returns -1. The resulting height is then far below the cell, so the cursor lands below it. That is acceptable, and I will note it in a comment at the multi-row site. I still need to confirm that LinearY handles negative heights linearly and does not clamp them itself.

For the test, I take the live fixture and set m_dBaseline to 540. With the 500 sample that gives a height of -40. That is below the foot, but not so far that the single row's clip hides the whole cursor. I draw with DrawDisplay on an 815 by 425 picture for both kMultiRowLinear and kSingleRowLinear and save each image. I then work out the expected position. The cell's foot is a row height (200 or 400) less one Arial 12 text height, and I measure that text height from the DC with the font selected. The x is 15 plus 360 × 190 / kSteps. The y is foot + 40 × foot / 1023.

The test should pin down two things. White pixels must appear just above that y, inside the cursor's upper half. No white may appear in that column from the top of the picture down to y − 11. That rules out a cursor still drawn at or above the foot. The test needs gdi/Font.h, and I will sort the includes while I am there.